Two language-parametrised tests, one checking that no sheet's text is cut off and one checking that every sheet stays within its viewport in light and dark appearance, each build their own sheet host. Each also repeats the same list of sheets with how to open them, and the same teardown that closes them all. When a sheet is added or its opening changes, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared definition of "every sheet" and of closing them, which both tests use. Each test still checks exactly what it checks today.

Right now the text-fit test, sheetsFit, builds everything itself. It creates an Updater, a ViewRegistry with registerMainViews, a 1180 by 780 owner widget and a SheetHost. It then lists nine sheets, including two replays of peakAMinuteAgo for "python3" and "firefox-esr". After each sheet it resets seven pieces of state and settles. The viewport test in the other file does the same setup with seven sheets, the two replays left out, and runs them under both appearances. Apart from those two replays, the lists and the teardown are word for word the same. That duplication is the problem.

The support header already has a HostedSheets fixture that owns an updater, an owner widget and a host, and has a shown<T>() helper. I'll add two members to it. everySheet(store) returns a vector of name and opener pairs, and closeAll(store) resets the same seven flags and settles. everySheet is a member because the "what's new" opener needs the fixture's updater, so that lambda captures this. The others capture the store by reference. I return a vector of std::string and std::function instead of a fixed array so that sheetsFit can append its two replays. The replays really are extra cases for text fit: they test names that might overflow. Putting them in the shared list would also make the viewport test run them, which is a change of scope I don't want here.

In sheetsFit, the appended lambdas capture name by value. It points at a string literal, so it stays valid after the initializer loop ends. They capture the store by reference. Both tests keep setting the owner size to 1180 by 780. Whether HostedSheets shows its owner the way the old code did needs a check in its constructor, because the sheet geometry depends on it. The viewport test calls everySheet once per appearance, which is fine since building the list has no side effects.

The header needs functional, string, utility and vector. No new test is needed. The point is that both tests still open the same sheets, under the same names in their failure messages, and close them between iterations so that host.dialog() holds only the sheet under test.